Some source and test files no longer match the project's automatic formatting style. Calls are wrapped where they would fit on one line, and long lines run past the column limit. Bring them back in line so a format check is clean and later diffs show only real changes.

In the history test for scans, the check that undo brings back the gamma correction step is an EXPECT_EQ split over two lines. Joined, the comparison of StepsSinceSource() with the one-element vector holding CorrectStep(kModeGamma, 2, 8) fits within the line limit, so the formatter would put it on one line. The drift is probably from code written or edited without running the formatter. The same kind of drift appears elsewhere: wrapped string concatenations, argument tables, nested ternaries, and a braced initializer written with a space before the braces.

I am not going to adjust the formatter settings or hand-tune the layout, because then the tool and the code would keep drifting apart. I will let the formatter's output decide, file by file, including the batch dialog, the batch runner and the batch tests. Nothing here changes behaviour. The test keeps the same assertions, values and messages, so no new test is needed. Running the format check afterward should report no differences, and the existing suite should pass unchanged.